The simulator exposes only the device's command line, on a host port. Nothing of the device's HTTP server on port 80 can be reached from the computer, and there is no way to tell the USB network apart from the Wi-Fi network. That makes it impossible to try out the web interface or any behaviour that differs by interface. The simulator should serve the device's port 80 on 127.0.0.1 as the USB network, on a configurable port. It should optionally also serve port 80 on a host address and port the user chooses, as the Wi-Fi network. The simulator should also keep the device's key across runs in its state folder.

Today the entry point builds a `host::net::StackConfig` holding only a `port_map` entry that sends device port 23 to the shell port. Anything the firmware listens on beyond that would bind the same port number on 127.0.0.1. For port 80 that means a privileged host port. It would also carry no notion of interface, because the old stack kept a single host port per device port. The network layer is gaining interfaces (`NetIf` with loopback, USB and Wi-Fi) and a `listeners` vector in `StackConfig`, where each entry names a device port, an interface, a host address and a host port. The simulator needs to use that.

I could stretch `port_map` to cover port 80 as well, but that map only knows 127.0.0.1 and USB. It can't express a second socket for the same device port on another address. So I'll push a `Listener` for port 80 on USB at 127.0.0.1:http_port, and, when asked, a second one for port 80 on `NetIfWifi` at the user's address and port. Per the new header, a device port that has listeners gets exactly those host sockets. Port 80 therefore won't also fall back to its own number, while port 23 stays on `port_map` untouched. I'll default the HTTP port to 8080, next to the shell's 2323.

The `--shell-port` check is already a strtoul parse with a 1 to 65535 range, and three options will need it, so I'll pull it into a `parse_port` helper that names the offending option in its error. I'll also reject an empty string explicitly. For `--wifi-listen ADDR:PORT` I'll split at the last colon and require the address to parse with `inet_pton` as IPv4. IPv6 isn't supported, because `Listener::host_address` is described as IPv4. Splitting at the last colon keeps a malformed value with several colons failing on the address rather than being half-accepted. A missing colon, an empty or bad address, and a port of 0 or above 65535 all end in usage(2). `Options` will carry the Wi-Fi listener as an optional, so "off" is simply absent.

The device key store also has to persist like the backup registers and OTP. That means attaching `host::device_key_store()` to `device_key.bin` under the state directory before the firmware starts, which requires including its header. `<arpa/inet.h>` is needed for `inet_pton`. The header comment and the usage text both need the two new options, with the usage explaining that the HTTP port is the USB network on 127.0.0.1 and that the Wi-Fi listen is off by default.

Things to keep in mind: the HTTP port and the shell port could collide if a user picks the same number. Binding will then fail in the stack, and how that is reported still needs a look there. A Wi-Fi address of 127.0.0.1 with a different port is legal, and it is the easy way to exercise the Wi-Fi path locally. The stack also makes every listener reachable at loopback from inside the device, so nothing extra is needed for that here.

Tests should pin down that a connection to the HTTP port arrives with `net_tcp_netif` reporting USB, and one through the Wi-Fi listener reports Wi-Fi. `bound_port(80, NetIfWifi)` should be 0 when the option is absent. Malformed `--wifi-listen` values (no colon, bad address, port 0, trailing junk) and bad `--http-port` values should each exit with status 2 and a message naming the option. The device key should survive a restart with the same state folder.